Several test files build a throwaway story folder by hand, each repeating the same steps: copy the demo's operators.txt, write a 33-region map, an empty save, then the story.pas. This duplication should live in one shared test-support helper, so that the tests stay short and any later change to the folder layout has one place to go.

Today the quicktest/long-story tests, the playtest error test, the story-graph marks test and the self-changing-story helper each write operators.txt from DEMO_DIR, "33\r\n" as map.txt, an empty save.txt, and then their own story.pas. Only the story text differs between them. The support header that already holds StorySource and CopyStory is the natural home, and those tests already use TempDir, so I'll put an inline helper there that takes a TempDir and the story.pas text. CopyStory copies whole fixture folders, but these tests generate the story inline, often from parameters such as a block count, so a fixture copy doesn't fit.

The test files that don't yet include that header need it added. The story-graph test writes here.png before the folder. That still works, because the helper only writes the four fixed files and leaves others in the directory alone. No new test is needed. The existing tests should pass unchanged, which shows the folder they build is the same as before.